When a day's processing run stops partway through, for example because the progress callback throws or the user cancels, the marks it has already written should stay whole and consistent. Clearing that day's totals and processing it again should then give a correct, complete result. We need a test that pins down this behaviour so an interrupted run can never leave a day that cannot be reprocessed.

DayProcessor::ProcessDay walks a day's documents and reports each step through Progress::SetPosition, and the existing tests only cover runs that finish. Nothing yet checks what happens if SetPosition throws halfway. In that case the store could hold half-written marks. It could also hold marks that block a later ClearDayTotals followed by a fresh ProcessDay. I'm adding a small Progress stub that throws a std::runtime_error when the position reaches 2, and I'm loading three documents for kDay under the kGroupAndAll rules. A-1 and A-2 reference invoice 15, and A-3 is invoice 16. The run is expected to throw. I'm deliberately not using PeekAndPump to simulate a cancel. Throwing from SetPosition exercises the abrupt-exit path, which is the harder case.

The test needs to pin down three things. First, after the failed run exactly two marks exist and none of them mentions A-3, which shows that whole marks were kept and the unreached document was untouched. Second, ClearDayTotals with a full reprocess succeeds and yields three marks. Third, the first mark names A-3 with group 0. I'm inferring that ordering from how Marks() sorts, so it's worth checking against the helper. If ProcessDay doesn't write each document's mark atomically, or if clearing doesn't remove partial state, this test will expose it. The processor might then need a fix beyond the test.